A partial repaint of the panel that covers only part of a screw may not paint those pixels exactly as a full repaint does. The opaque-panel test checks whole screws, corners, meter strips and edge strips, but no clip that cuts through a screw. It should, so that clipped repaints around screws cannot leave stale or wrong pixels.

The test APartialRepaintPaintsEveryPixelOfItsAreaAsAWholeOneDoes repaints the panel clipped to each rectangle in a list. For each one it expects every pixel in that area to be painted, and painted the same as when the whole panel is painted at once. The list has a meter's strip, the four rounded frame corners, a 6×6 rect at (9, 9) that covers a screw, and thin strips on the left and top edges. A clip that slices through a screw is never tried. If screw drawing is skipped or drawn differently when the clip only overlaps part of it, nothing catches that.

I am adding small rects that overlap screws only partly. One sits inside the screw, some straddle its edge, one is a 1-pixel-wide sliver, and some are near the opposite and lower-left corners relative to w and h. I am not writing a separate test, because the existing loop already compares each clip with the whole repaint. I also update the header comment to list the new areas. The rendering code probably needs checking too, for how it decides whether a screw intersects the clip.